The C++ sources do not follow one consistent layout. Some files put an if/else on one line, with both branches right after their conditions. Some lines run past the column limit the rest of the code keeps. Access specifiers are indented differently from file to file. I would like the code brought into line with the project's formatter settings, so that later diffs show only real edits and readers can follow the control flow at a glance. Behaviour must not change.

In MesslatteSuchen there are three places where an if and its else each sit on one line with their single statement. The first is the loop that sorts the 81 puzzle characters into given digits, which it toggles into masken through umschalten, and free cells, which it pushes into frei. The second is the n == 0 check that either marks e.geloest or seeds rest[0]. The third is the step after ++k that either finishes the search or computes rest[k] from kandidaten. Each compact branch hides where the else begins. This is also the only style in this function that the formatter would rewrite.

I only break each branch onto its own indented line, without braces, to match how this sweep also formats the bare if/else in the neighbouring files. I am not restructuring anything. In particular I am not moving the side-effecting assignment out of the umschalten argument. Doing that would be a semantic edit mixed into a whitespace pass. Conditions, bounds (c < 81, the '1'..'9' range, ++k == n) and the single-statement bodies all stay exactly as they are.

The same sweep touches other files: long initializer lists are wrapped, a short one-line function is joined back onto one line, a braced if-continue is expanded, and public/private labels are indented. Since the changes are pure formatting, the existing solver tests should pass unchanged. The useful check is that MesslatteSuchen returns identical gitter, schritte and geloest values for a few puzzles, including an already full grid where n is 0 and a budget that runs out.